When a trace is split into parts, the per-cell apartments stop being collected after the first cell that formats an error message once its apartment has ended. The calls between cells cut the loop short, so later cells are lost. Every cell apartment should still be found.

In parts_of, after the mix segment the loop walks the cells. Its condition requires trace[at].call to be "CoInitializeEx" at the top of every pass. A cell's apartment is consumed from its CoInitializeEx through its matching end, tracked by depth. Once a cell's apartment has ended, its error text gets produced with calls such as FormatMessageW and LocalFree. Those calls come after the apartment closes and before the next CoInitializeEx, so the next pass fails the condition and the loop exits early.

I'll drop the CoInitializeEx requirement from the loop header and keep only the bound of std::size(CATEGORIES) * 2. Each pass first skips anything that is neither CoInitializeEx nor CoUninitialize, the same skip the mix segment uses. It then breaks if it reached the end of the trace or landed on something other than CoInitializeEx. Stopping at a stray CoUninitialize keeps the old bail-out for unbalanced traces. Those skipped calls are not recorded anywhere, which is probably fine, but whatever consumes the parts after this still needs a look. A test should use a trace where every cell formats its error after its apartment ends, and check that all cells are collected with the right bounds.